The piano roll can only act on one selected note at a time. Users want to select several notes and cut, delete, paste, duplicate, quantize or drag them together. Each such group edit should stay fast on large songs and undo as a single step.

The event list changes today through single-event calls, through replace_with, which takes over a whole song, and through remove_if. A group edit built from many single inserts and removals would journal each one and walk the list once per event, which gets slow when many notes are selected. I want one call that takes the keys to remove, plus the events to insert either first or last at their tick, and returns the new order keys. The editor needs those keys to refresh its selection. When the batch is large against the list, a whole rebuild is cheaper. The journal then keeps it as one whole-song change instead of many ops.

Ordering is the tricky edge. Events of one group at the same tick keep their given order. The returned keys follow firsts and then lasts, in input order. The editor also needs to walk every entry with its key, so I add for_each_entry over events_. History separately records the selection before and after each step. A test should pin down tick ordering, the order of returned keys, undo across both the small path and the rebuild path, and that removed keys are really gone.